The side list writes its entries and its clearing zeros with positioned writes. Anything that watches or fails plain writes on that descriptor, such as a test that forces a write fault, never sees them. Its writes should land at the same offsets but go through ordinary writes.

Today `SideList::add` appends its "r id" lines with `pwrite` at `_used + done`, looping on short writes and EINTR. `clear` overwrites the first `_used` bytes with zeros through one `pwrite` at offset 0, then calls `fdatasync`. Neither call moves or uses the file position. So a fault that only hits `write` cannot reach the side list, and the path where it fails and the store keeps answers aside probably goes untested. I keep the offsets exactly as they are. Before the loop in `add` I seek to `_used`, and in `clear` I seek to 0. If the seek fails, I report the same "cannot write" failure. After that I use plain `write`.

In `add`, the position advances with each partial write, so the retry loop still continues at `_used + done` without tracking the offset. Because every call seeks first, a leftover position from earlier does not matter. In `clear`, a short write still counts as failure, as it did before. One cost is that seek-then-write is not atomic the way `pwrite` is. Whether `_fd` can be used from two threads at once still needs a look; I expect callers hold the store's lock. A test should inject a failing `write` during both `add` and `clear` and expect "cannot write". It should also check that entries written after a short write land at the right offsets.